The languages fuzzer writes its input to a loose file in the system temp folder, named after the process id, and never removes it, so every fuzz run leaves a stray JSON file behind. It should use a per-process scratch area like the other fuzzers and benchmarks, and leave nothing behind once it exits.

Today LLVMFuzzerTestOneInput builds a static path, temp_directory_path() / "vormelle-fuzz-languages-<pid>.json". Each input truncates and rewrites that file before the registry reads it, but nothing ever deletes it. The zip fuzzer and the import and read benchmarks each have their own folder class that removes itself in its destructor. The settings fuzzer and the navigation and console benchmarks only build a pid-named path, and the project benchmark also creates its folder. So cleanup depends on which harness you look at, and this one has none.

I'll ask the shared helper, vormelle::testing::process_scratch_folder("fuzz-languages"), for this process's folder and keep the file inside it as "languages.json". The helper returns a reference to a path. I'm assuming it creates the folder, because the project benchmark stops calling create_directories when it moves to the helper. I expect it also removes the folder when the process ends. It's probably per-process, so parallel fuzz jobs won't share a file. I'll keep the path static so the lookup happens once, and I'll check whether getpid and its header are still needed here. A test should check that inputs still reach the registry, that nothing is left in temp after exit, and that two concurrent processes don't collide.